Several test sources and one library source drift from the project's formatting style. Long call expressions are wrapped by hand, and aligned initializer lists are laid out inconsistently, so a formatter check would keep reporting them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this catalog story test, the MemberExists helper breaks its call to slots().MemberExists after the second and third arguments. The expected `all` vector of NameAndType pairs sits in a three-per-row grid whose column padding the formatter would not produce. Nothing is wrong in what the code does. The layout just disagrees with the formatter's output, and that makes noise whenever someone formats the file. The sibling test files and the yxlexp source have the same kind of hand wrapping, so I want to fix them all together.

I will let the formatter choose the layout rather than adjust things by eye. For the helper, that means breaking after the opening parenthesis and putting all four arguments on one line. For the vector, it means a two-per-row layout aligned to the opening brace. The tokens, argument order and expected values must stay exactly as they are. The existing tests, such as WriteWalkTestReadDeleteAndWalkAgain, should still pass unchanged, which shows the change touches only whitespace.